Counting the lines of a large input takes longer than it should. Each block is looked at twice: once to see whether a Ctrl-Z is in it, and again to count its line ends. Blocks are also small, so system calls eat into the time. Line counting should be markedly faster on plain text and give exactly the same counts as now. That includes inputs where a Ctrl-Z line sits early in the file, in a part that other parts follow when the work is split with `-j`.

Today, `LineCounter::take` on a block first checks that the line state is `fresh` or `other`. It then calls `memchr` for 0x1A over the whole block. If no Ctrl-Z turns up, it makes a second pass that adds one for every `'\n'`. Otherwise it falls back to the per-byte `take`. So on the common path every byte is read twice, and the counting loop depends on the compiler to vectorise it. Reads come in `kBlock` pieces of 1 << 16 bytes. Like the record layer, I reckon a read call costs about as much as scanning many kilobytes, so I raise the block to 1 << 18.

I want one pass that looks for Ctrl-Z and counts line ends together. I put it in a helper that returns false when a Ctrl-Z is present, which keeps `take` unchanged in shape. With SSE2 I compare sixteen bytes at a time against `'\n'` and 0x1A. Subtracting the compare mask from a byte vector adds one per match. The Ctrl-Z masks are ORed together and tested once at the end. Checking for Ctrl-Z inside the loop would add a branch per vector for a case that is rare.

The per-column byte counters wrap at 256. So I cap the inner loop at 255 vectors, then fold the counters into two 64-bit lanes with `_mm_sad_epu8` against zero and add them into a running total. The remainder after the last full sixteen bytes, and every byte when SSE2 is absent, goes through a scalar loop that checks both bytes. Without SSE2 the helper only adds to `*ends`, so the caller must start it at zero. On the SSE2 path the vector total is stored first and the tail then adds to it. When it returns false, the count is thrown away and the byte-by-byte path recounts the block, so a partial sum never leaks. `block[n - 1]` is still read after the call, as before, so the block is assumed non-empty. `_mm_cvtsi128_si64` needs a 64-bit target, which probably holds wherever `__SSE2__` is defined here, but that still needs a look.

The test should compare split runs with a single-piece run on inputs with and without Ctrl-Z. It should include a Ctrl-Z line with CRLF placed a quarter of the way in. That way the Ctrl-Z lands inside a middle part rather than at the end, and the vector detection and fallback are exercised in a part that others follow.